The model framework's value transformers are a separate class hierarchy with their own private name registry, parallel to the platform's value transformer. A transformer registered through one API cannot be found through the other, and the base behaviour is duplicated. The framework's transformers should be platform value transformers and share the platform's one registry. Looking a name up through the framework should still return only framework transformers, and the predefined named transformers must stay registered before any user code runs.

Right now MFValueTransformerBase derives straight from platform::Object. It declares its own allowsReverseTransformation, transformedValueClass, transformedValue and reverseTransformedValue. Its out-of-line reverseTransformedValue raises kInvalidArgumentException unless reverse transformation is allowed. The file also keeps an anonymous-namespace Registry: a mutex and a map from name to MFValueTransformerPtr, leaked on purpose so it outlives static destruction. A nil transformer erases its name. All of this repeats what platform::ValueTransformer probably already offers, and having two registries means names registered in one are invisible in the other.

I'll make MFValueTransformerBase derive from platform::ValueTransformer and drop its copies of the virtuals, the reverse default and the local registry. The two static registry functions stay, because callers use them by name, but they forward to the platform's. setValueTransformerForName passes the transformer through. valueTransformerForName does a dynamic_pointer_cast, so a platform-only transformer under that name comes back as null instead of as the wrong type. I'd rather forward than keep a second map kept in sync, because the whole point is one source of truth. I still need to check three things in the platform code. Does it raise the same way in reverseTransformedValue? Does it treat a nil transformer as removal? Is its registry built on first use, since gNamedTransformersRegistered fills it during static initialisation? The comment there should now say the registry is made on first use instead of living in this file. The header needs to include value_transformer.h.

Tests should check these points:
- A framework transformer registered here can be found through the platform API.
- A plain platform transformer under some name gives null through the framework lookup.
- Registering nil removes the name.
- The predefined named transformers can be found before any explicit setup.